The first-run wizard UI test is flaky on busy machines. After it clicks Next onto the on-premises registration page, it types the server address straight away, assuming the server field already has focus. When the page is slow to switch or to set its focus, the typing lands elsewhere and the test fails. The test should pass reliably under load.

Right now the test sends alt+n to pick Vantor On-Premises, takes a screenshot, and clicks Next. It then calls type_into with the server URL at once and tabs on to the e-mail and password fields, relying on the new page having put focus in the server field. The click only queues the page change. On a loaded machine the page may not be drawn yet, or its focus may not be set, so the keystrokes go to the wrong widget. That is more likely now that the window reads service states on a worker, because the machine stays busy while the wizard runs.

I will wait about a second after Next so the page can change. Then I click directly into the server field at a fixed window position (345, 153) and pause briefly before typing. Clicking is better than a longer sleep alone, because it sets the focus we need no matter what the page chose. The coordinates are tied to the page layout and will need updating if the layout moves. The Tab sequence after that stays the same.